Every parameterised test suite in the unit tests repeats the same small lambda to name each instantiated case after its `name` field. Several files also define their own `PrintTo` overload so that a failing case is reported by name instead of dumped byte by byte. I want one shared way to name cases and print them, used by every test file, so the suites stay consistent and the helper lives in a single place.

In this answers test file there are three `INSTANTIATE_TEST_SUITE_P` calls over `HandBuiltAnswers`: hand-written JSON, error texts, and library-built answers. Each one ends with `[](const auto& info) { return info.param.name; }`. The same lambda appears in the other parameterised suites across the tests. Some of them also carry a hand-written `PrintTo` that streams `c.name`, and one of them uses a constrained template version. That is the same idea written several times. I plan to move it into a support header, `tests/support/case_names.h`, under the `testing_support` namespace, next to the existing support helpers. There will be one `caseName` function for the name generator and one generic `PrintTo`. Each test file then includes the header and brings the helpers in with using-declarations, the same way this file already pulls in `compact`.

Here I only need the include, `using testing_support::caseName;`, and `caseName` passed in place of each lambda. This file has no `PrintTo` of its own, so nothing changes there. The shared `caseName` has to accept gtest's `TestParamInfo` for any case type with a `name` member, so it is probably a function template. That raises a question: can a template name be passed directly as the last macro argument, or does it need a functor? I still need to check how gtest's name generator parameter deduces its type. The case names themselves stay the same, because they still come from each case's `name`. So running the suites should list the same test names as before.